When the scene renderer runs under a fresh X server, the mouse pointer sits in the middle of the screen. It hovers a control in the first scene rendered, so that scene's output shows a hover state. Renders should be deterministic and show no hover from a stray pointer.

Right now main() parses its arguments, sets up SceneSecureStore, builds the scene list from allScenes() and renders the scenes. Nothing controls where the pointer is. A newly started X server puts the pointer mid-screen. The first scene's window is probably placed there too, so one of its controls gets a hover effect, and the later scenes come out clean. I could try to keep hover events away from each window or each control, but that spreads across every scene. It is simpler to move the pointer once, right after parser.process(), to a place no window reaches.

The screen is larger than every window. The bottom-right corner of the primary screen's geometry therefore hovers nothing. I call QCursor::setPos with that screen so multi-screen setups pick the right coordinate space. primaryScreen() can return null, for example with no display, so I guard it and skip the move. I need to include QCursor and QScreen. A check should render the first scene and confirm that no control shows a hover state.